The golden-image test for the real scene skips quietly when the machine has no offscreen GL context, so a CI box with a broken GL setup can pass without ever drawing a frame. When a frame does differ, all that survives is the actual image, which leaves the reader to hunt for where it went wrong. Missing GL should be handled the same way as in the rest of the GL tests. A failing comparison should keep a picture of where the frames differ as well as the frame itself. The header comment should also say plainly what the tolerance forgives and what it does not.

Right now expectGolden calls game.start(options) and, if that fails, runs GTEST_SKIP with "no offscreen GL context on this machine". That choice belongs to this one file, so it can drift away from how the other GL-dependent tests treat a missing context. Tests elsewhere probably use the ZORBEL_REQUIRE_GL macro from tests/support/gl_test_context.h. Routing the start call through it means one shared rule decides whether no GL counts as a skip or a failure. I still need to check which way that macro leans.

On the comparison side, the test does ASSERT_EQ on width and height, then calls compareImages, writes the actual PNG to temp only when the images differ, and ends with EXPECT_TRUE and the description. I'm dropping the separate size assertions. This assumes compareImages already reports a size mismatch as a non-match. I need to confirm that, because the mask it produces may not be meaningful when the sizes differ. I'm using ImageDifference's mask to write a difference PNG next to the actual one, both under a shared "zorbel-<name>" prefix in the temp directory. The failure goes through ADD_FAILURE, naming the test image and both files. Both files are written only on a mismatch, so a passing run leaves nothing behind.

The header comment changes to point at image_compare.h and to say what the tolerance means. It forgives an edge moved by one pixel and small rounding steps, but not a missing object or a texture filtered differently. Checking the tolerance itself belongs in image_compare's own tests. Here I only need the golden runs to pass unchanged and a forced mismatch to produce both files.